When the package is copied to the instrument, a symlink inside the release folder is followed wherever it points. If it was changed after the release was checked, files from outside the release get uploaded. The copy should instead stop with an error that names the link, before any of its content is sent.

Today CopyTree walks the local folder depth first and follows links. Loops and FIFOs are skipped, and a dangling link raises LocalFsError naming it. Nothing checks where a link's real path ends up. The release is checked before sending, but a link can be changed after that check. I'll add a RequireWithinRelease step in TreeCopier. It runs on the tree's root, and on folder and file entries only when entry.link is set, so plain entries don't pay for path resolution. It runs before RemoteDirExists/MakeRemoteDir and before UploadFile, so nothing of the offending link is sent. The real path of context_.appDir is resolved once, at the first check, and cached in releaseFolder_.

The header comment for CopyTree needs to list the new LocalFsError cause. The existing loop test pointed an alias at a separate temp tree outside the package. That now has to live inside the package. I'll also turn the dangling-link test into cases for a dangling target, a file outside the release and a folder outside it. Each case checks the error text after the link's path, and checks that no transcript line mentions the link.